MPEG program and transport streams whose clock jumps get the wrong length. A VOB whose clock restarts between cells, or two recordings joined end to end, is listed with the span from its first to its last timestamp. That figure can cover only the last piece or can be a thousand seconds too long. The encoder closes these jumps up, so the list, the progress bar and the success check all disagree with what is actually written. The listed length should match the written output, progress should run to its end, and a good result should be kept. A file whose data are cut short must still fail and leave nothing behind.

This end-to-end suite already covers sources that used to come out wrong: lengths that are not whole seconds, sources whose probed length falls short of the real one, trims ending inside a second, and names with double quotes. Each source goes through the media-file task and the real encoder program to the shipped "MP4 H.264" and "AVI" formats, and ffprobe checks the result. What it lacks is any MPEG stream whose timestamps jump. In that case the length the task announces comes from the libraries' first-to-last timestamp figure. Per the new probe test, that is about 8000 ms for a 12 s piece followed by an 8 s piece, and about 1003000 ms for two 3 s recordings 1000 s apart. The encoder writes 20 s and 6 s for these.

The cause is that the headers' span is meaningless once the clock jumps. Padding or clamping the headers' figure would still be a guess. Instead, probing gets a measured mode, StreamTiming::kMeasured, that reads the whole file's timestamps the way the encoder does. It costs a full read, but only for program and transport streams, and the task can use it when it has no length of its own. With the measured figure, the list, the progress and the written file agree. I also want success judged independently of length. The encoder now prints a "Complete:" line after "Published:" only when it read the whole input without an error. That lets the task tell a clean run from one that stopped short, so it probably no longer has to compare the written length against an expected one. That comparison is likely what threw away good results here.

The counter-case is a truncated file. I make a 20 s MP4 with its index first (+faststart), then cut it to a twentieth of its size. The headers still claim 20 s, but the data end after about a second with read errors. The encoder gives what it holds and never prints the Complete line. The task must report failure and keep nothing. I deliberately do not assert GetDuration for this case, since its announced length is not the point.

In SetUp I build restart.vob and joined.ts with MakeJoinedMediaFixture from the piece constants the probe test shares. I build cut.mp4 with MakeMediaFixture and then resize_file. The encoder-protocol and encoder-run tests elsewhere shift their expectations by one line for the new Complete line. The main-window tests now pick a private output folder, since the shared default folder holds earlier tests' output.

The new test loops over three cases and both formats. For the successful cases it checks several things:
- GetDuration is within 100 ms of the written length.
- The finished event carries 1.0 (0.0 on failure).
- The highest progress value before the last two events is within 0.05 of 1.0. Those last two events are left out so the task's own closing 1.0 cannot mask a bar that stalled.
- ffprobe reads the output, and its duration is within 0.1 s of the expected length.

After each successful case I remove the output. The failure case then checks that run_.out()'s folder is empty. That only works because the successful cases come first and clean up after themselves, so the case order matters.

I keep the header comment in step with the new case. I budget 180 s per wait, which is enough for the VOB's full read plus the encode.